A map-algebra expression that reads the same grid at several column offsets within one row, such as a focal mean over a[0,-1], a[0,0] and a[0,1], currently loads that grid row once per offset. That wastes memory traffic and register space. Each grid row an expression touches should be read once per block, and every column offset should be served from that single read. Results must stay the same.

Right now the builder deduplicates loads on (grid, row offset, column offset). Each distinct triple gets its own register, and EvaluateRow fills it by calling TExpressionKernels::Load at LngFirstCol + LngColOffset. A 3×3 window over one grid therefore makes nine registers and nine row reads, where three would do. My fix is to key loads by (grid, row offset) only and carry the column offset on each instruction input. ArrIn turns into an operand of register plus shift, and the result becomes an operand too, because the result could itself be a shifted load. Each register column then needs slack at both ends. The program records the largest |column offset| as LngMargin, and TBlockRegisters allocates LngCells + 2·margin per register. The row load fills from LngFirstCol − margin over LngCells + 2·margin cells.

One alternative is to copy a shifted view into a fresh register. That would put back the copies I am trying to remove. A pointer offset into a padded column costs nothing. It does mean an output could be the same register as a shifted input, so they would overlap. The no-aliasing comment has to say "overlap", and I need to check that the builder never assigns an output to an input's register. ColumnReach now reads LngMargin, which replaces the column reach the expression used to track itself. Fold's constant registers use a margin of 0. Edge columns depend on Load handling out-of-range columns, as they did before. Tests should check shifted reads at block boundaries and grid edges, and a result that is a bare a[0,1].